When one show runs on each of several monitors, the shows all begin in the same millisecond of the same process. They get the same seed and so pick the same places, and every screen looks identical. Each show started should get its own sequence, even when starts land in the same millisecond.

Right now `seedOfTheMoment` builds the seed from two things: the wall-clock time in milliseconds, and the process id shifted up by 16 bits, XORed together. Both are identical for shows started together in one process. Any monitors whose shows begin in the same millisecond therefore seed their generators with the same value and produce the same sequence. Making the clock finer would only make the collision less likely, not remove it. Seeding from a source such as random_device would break the stated intent of seeding from the time of day, as the program itself does.

So I am keeping the time and pid terms and XORing in a per-call counter. The counter is a function-local static `std::atomic<std::uint32_t>`, because the starts may come from different threads. I multiply it by 0x9E3779B9 so successive seeds differ in many bits, not just the low ones. The first call adds zero, so a single-monitor seed stays exactly as it is today. A test should start two shows back to back within one millisecond and check that their seeds, or their first chosen places, differ.